The transform menu has no way to break one sheet into several sheets. Users want to split a sheet either by the values of a grouping column or by date. Both actions need to be available as registered forms, named "SplitSheetByGroup" and "SplitSheetByDate".

RegisterTransformForms currently registers three forms, CombineColumns, FillCells and SplitColumn. Each one goes through the MakeForm<T> helper, which probably default-constructs the form type. No form exists for splitting a sheet. Splitting by group and splitting by date share most of their logic, so I want one frmSplitSheet class whose constructor takes a flag for date mode. The cost is that MakeForm<frmSplitSheet> no longer fits, because it presumably cannot pass a constructor argument. For the two new entries I register lambdas that return std::make_shared<frmSplitSheet>(false) for the group mode and (true) for the date mode. This assumes RegisterForm accepts any callable that returns a shared form pointer, which I still need to confirm.

The new header and class also have to exist, and both names need to be wired into whatever menu or lookup lists the registered forms. A test should create each name through the registry and check that the group form and the date form end up in the correct mode. It should also check that the three existing forms still resolve.